The import benchmark reaches the OBJ and DXF imports by calling their click handlers directly. That keeps two free functions alive only for the benchmark and skips the menu item's own connection. The benchmark should trigger the real File menu items, the same way the model tools are already driven. What gets measured is then what a user's click runs, and the imports no longer need those handler functions.

Today BM_MeshImportCommand calls objimportmenu_Click or dxfimportmenu_Click on the editor window in each timed iteration. Those functions only forward to RunImport with kObjImport or kDxfImport. The menu actions are wired separately by BindImports through the importer rows, so the benchmark times a path that a user's click does not take, and the header has to keep declaring those functions. I would rather look up the action with ui::MenuItemNamed ("objimportmenu" or "dxfimportmenu") once, before the loop, so the lookup stays outside the timing. If the lookup fails, the run should skip with an error instead of dereferencing null. Inside the loop, QAction::trigger() goes through the triggered connection that BindImports sets up.

A triggered action does nothing when it is disabled. The bench fixture's reset therefore has to enable every import item, the way opening a project leaves them. Otherwise the loop would silently time nothing, and the face count afterwards should catch that. To do this cleanly I want ImportItems to come from kImporters instead of a hand-written four-item array. Then the fixture and the UI test can both loop over ImportItems(). Once nothing calls the two _Click functions, I can drop them and their declarations.